When the audio feeding the PocketSphinx recognizer jumps because a lagging decoder drops input, final transcript lines can be given start times from before the jump, covering audio that was never fed. Each final's time range should stay within the samples of its own utterance.

In endUtterance, the recognizer now takes the start and end it gets from the decoder, falls back to m_fed if start is negative, and pushes the result with end raised to at least start. The decoder times the onset of speech as if it still held its usual run of frames from before the onset. An utterance that opens just after a jump has fewer of those frames, so the computed start can land before the utterance began, which means reaching back into audio that was lost. I will note the fed position in startUtterance as m_utteranceStart. At the end I clamp start into [m_utteranceStart, m_fed] and end into [start, m_fed]. I prefer this to adjusting the decoder's padding, because the utterance's fed samples are the honest bound and the cost is two clamps.

The header comment and a new member need updating as well. A test should feed audio with repeated gaps, including gaps in the middle of words. It should then check that every final lies inside one fed stretch between jumps and inside a clip. Because the first line may now start late, the end-to-end test should work out its clip offset from all lines, not just the first.